When a write into an archive file that already exists but is empty fails or is cancelled, the file is deleted. This happens for both plain and compressed archives. The user made that file, and it should not vanish. Removing the file after a failed first write makes sense only when the program itself created it for that write. An empty file the user supplied should be left in place, still empty.

Right now both file devices open the archive with modeCreate | modeNoTruncate, first for read-write and then for read only. A missing file gets created along the way, and afterwards nothing can tell a new file from one that was already there. When a write is abandoned, the compressed device (once past its `held` early return) closes and removes the file. The tar device does the same whenever m_nAppendLength is 0. An empty file the user prepared therefore disappears. That is the bug.

I need to record whether the open made the file, and an open-or-create flag cannot report that. Checking for the file before opening would leave a gap in which another process could create it. So I'll write a shared static helper on the base device that does the following:
- Open read-write without create.
- On ERROR_FILE_NOT_FOUND, create with modeCreateNew and set `created`.
- On ERROR_FILE_EXISTS, try again, up to three times.
- Fall back to read-only, and raise the first failure if that also fails.

It takes the CFile hints, so the tar device keeps osSequentialScan. Each device stores the result in m_bCreated. AbandonAppend removes the file only when it was created here. Otherwise it truncates with SetLength(0), and the tar device also seeks back to 0.

The reopen in WriteEnd should stop creating the file too. After the rename the file is expected to be there already. Both kOpenOrCreate constants go away. The test should write to an existing empty "empty.tar" and an "empty.tar.gz", cancel the write partway through, and then assert that each file still exists with size 0.